When a module is analysed with only some model parts wanted, a damaged page that none of those parts converts (globals, constants, DLL commands, data types) should still be read. Its damage, such as overlapping records, must still be reported and the outcome marked incomplete, so a narrow analysis never hides corruption.

The read-budget tests already cover dense pages that are read whole and aliased pages that are cut. What I still need to check is a page that stays in the module but that no requested part turns into model content. If the analysis skips reading a page whenever its part is not asked for, an aliased page's "记录重叠" problem never shows up. A caller asking only for subroutineGroups would then get a complete outcome from a damaged file. The reader has to keep walking such pages for validation even when it builds nothing from them, and that code still needs a look to confirm it does.

The test loops over Globals, Constants, DllCommands and DataTypes. For each kind it writes a one-page aliased module with writer::OnePageModuleBytes and analyses it read-only with parts set to None plus subroutineGroups. It should pin down three things: analyseModule succeeds, outcome.complete is false, and exactly one overlap problem is reported, so the damage is neither lost nor counted twice.